The instrument tests still pass bare numbers everywhere an instrument type is meant. They write AddInstrument(3, 0, false) for the heading indicator, use 0, 2 and 6 for RBI, RMI and the two-needle RMI, and compare GetToFrom() against 2 for "off". A reader has to know the numbering by heart to see what a data row or an assertion checks. A slip in those numbers still compiles and checks the wrong instrument without anyone noticing. The tests should use the named instrument codes and TO/FROM values, so that each row says which instrument it means.

Right now this test file calls AddInstrument with plain ints for the instrument type: 3 for the heading indicator (the TKursKreisel that sits in slot 0), 6 for TRMI2, 4 for TVOR, and 0, 1 and 2 for RBI, MDI and RMI. The addInstrument data table declares its before, type and after columns as int and uses -1 to mean "slot empty". The replacement test compares GetTyp() against 2. The VOR binding test checks GetToFrom() != 2 to say the flag is not off. All of these numbers are correct today, but nothing in the code says so.

The named codes already exist: icRBI, icMDI, icRMI, icKursKreisel, icVOR, icHSI and icRMI2, and tfOff and tfTo for the flag. The sibling test files are moving to them at the same time. I'll do the same here and swap each literal for its name. The mapping comes from the numbers in use: 0 RBI, 1 MDI, 2 RMI, 3 KursKreisel, 4 VOR, 6 RMI2, and 2 is tfOff for ToFrom. I have to keep the two kinds of "2" apart: one is the RMI type, the other is the off flag.

For the data-driven test I'll type the columns as TInstrumentCode and not keep them as int. If a name like icRBI is streamed into an int column, QFETCH would read it with a different type than the one stored. Typing the column as TInstrumentCode makes the table and the fetch agree, and makes the intent plain. The catch is the empty-slot marker. Since -1 is not one of the codes, I'll add a file-local constant kEmptySlot, a static_cast of -1 to TInstrumentCode, and use it in the rows where the slot starts or ends empty. The other test file declares its own copy of this constant, and I'll keep that duplication rather than add a shared header for one line. I probably need to confirm that TInstrumentCode is registered as a metatype, so that addColumn and QFETCH accept it. The sibling files already use it as a column type, so it likely is.

The body of addInstrument probably compares the fetched values with GetTyp(), which returns int, and checks `after` against -1 to decide whether the slot should be empty. An unscoped enum converts implicitly, so those comparisons should still compile. I need to check that the -1 test still holds when `after` is kEmptySlot, since that is a cast of -1 into the enum's range. If the enum's underlying type could not hold -1, the cast would misbehave, so I should glance at how TInstrumentCode is declared. Nothing else in the body should need changes.

For edge cases, the "slot above two is ignored" test passes slot 3. That 3 is a slot index, not a type, so it stays a number and only the type argument becomes icRBI. The same holds for the slot arguments 0, 1 and 2 throughout. The cleanup calls at the end of the rebinding tests and the VOR test remove the heading indicator with icKursKreisel and ins false, and empty the VOR slot with icVOR and ins false. Their behaviour must not change.

Since this only renames values, the existing tests are the check. Every row and assertion should pass as before, which shows the names map to the same numbers. The table now spells out each transition: RBI replaced by RMI, MDI replaced by two-needle RMI, and emptying an already empty slot. That pins the replacement and emptying rules to instrument names rather than bare indices.